The source has drifted from the project's formatting style. Some one-line if/else statements and some early-return guards in CCWData are laid out differently from the formatter's output, and several test and table files have the same problem. Bring the code into line with the formatter so style checks pass and later reviews show only real changes.

In CCWData, ReadRun and WriteRun step across or down with a single-line `if (across) ++c; else ++r;`. The formatter wants each branch of that on its own line. In ClearGrid, the guard under statusLock breaks the long status condition and its `return` over two lines. The formatter joins them onto one line, which is the short-if form used right after it for `if (!engine) return;`. None of this changes behaviour. The loop bounds, the kBlockChar and kBlock stops, and the ClearGrid status checks all stay exactly as they are. I'll run the formatter instead of editing by hand, so the other files get the same treatment: sorted includes, reflowed initializer lists in the command table, and re-wrapped test expectations.

No test needs changing for this. The existing tests, including the window command-state cases and the appearance cases, should pass unchanged. A formatter check in CI is what would keep the style from drifting again.